Every output symbol is drawn at a fixed 0.33 mm X-dimension, whatever the symbology. GS1-128 and PostNet each have their own standard module width, and PostNet's space-to-bar proportion comes from the entered ratio, not the USPS value. Unless the user picks an X, output should use each symbology's standard X and proportions.

Right now XDimensionMM defaults to 0.33 in the description, so every symbology gets that X. OutputRatio returns 2.0 for types whose BarTypeData has ModuleMultiples. For every other type it passes the settings' Ratio straight through, and that includes PostNet, where the ratio sets the space against the bar. My plan is to make 0 mean "the standard", the same convention BarHeightMM already follows. XDimensionOf then resolves it: a nonzero XDimensionMM is used as is, and otherwise it asks StandardXDimensionMM for the type at Description.Dpi. An out-of-range BarType falls back to bcCode128B, which is what the defaults use.

For PostNet I return a fixed 1.375. USPS Publication 25 gives 0.020 in bars at a 0.045 to 0.050 in pitch, and 1.375 bars of space sits in the middle of that pitch. Every place that reads XDimensionMM directly, such as CheckProportions' under-0.5 mm test, has to switch to XDimensionOf. Tests should pin down that an explicit X is kept, that 0 resolves to 0.508 mm for PostNet and 0.33 mm for Code 128, and the PostNet ratio.